The form's window procedure is hard to follow. Much of the per-message handling sits inline in one long handler, and the helpers that do exist have names like Paint, Tick, Command and LabelColours that don't say which message they serve. I want each message handled in its own clearly named place, so the message flow is readable and easy to change, with no change to how the form behaves.

Right now `Handle` is the single entry point from `WindowProc`. A few messages go to loosely named helpers (`Paint`, `LabelColours`, `Command`, `Tick`). The rest, probably including the edit colours, cursor, mouse press and release, capture loss, close and destroy, are worked out inline. I'll turn `Handle` into `Dispatch`, a pure router, and give every message an `On…` method named after the message. That frees the `On` prefix to mean "message handler", so `OnSurface`, which is only a hit test, becomes `IsOnSurface`. `OnPointerMove` and `OnDragFeedback` keep their names, but their comment needs rewording: they are driven by the mouse messages and the drop target, not straight by the window procedure.

The signatures must keep the dispatcher's fallbacks intact. `OnSetCursor` returns bool so that a false result can still leave the cursor to the system. `OnNcDestroy` takes wp and lp and returns an LRESULT, probably so it can forward to default handling. `OnTimer` takes the timer id and ignores anything but `timerRun`; whatever id filtering the dispatcher does now needs a check so it isn't lost. The `inTick_` guard stays in `OnTimer`. The read-only or disabled text-box branch in the static-colour handler gets a comment so the name doesn't mislead. Tests should pin the existing behaviour:
- A surface press counts as a click only when it is released over the surface.
- A capture change clears the press.
- While a press is held, a move over a control doesn't count as a move over the surface.
- A tick never re-enters a running one.
- Foreign timer ids do nothing.
- Link labels show the link cursor only when the hit test is `HTCLIENT`.